The screenshot tool now accepts high-DPI rendering under QT_SCALE_FACTOR, since the window's pictures are meant to follow the screen's pixel ratio. It saves the file silently, though, so nobody can tell what scale was captured. It should report the saved picture's pixel size and scale, and document how to use it.

Today main shows the form centred, waits for it to be exposed, and returns whether `form.grab()` saved to the path in argv[1]. That is all it does. The background and the button faces are being changed to load pictures drawn for the window's device pixel ratio. I want this offscreen tool to be the way to check that at other scales. Running it with QT_SCALE_FACTOR set makes the grab come out at the scaled size in device pixels, and the header comment should say so. At 2 the picture is 962 x 1000.

I keep the grabbed pixmap in a local so that after a successful save I can print, with qInfo, the file name, its width and height, and the ratio as a rounded percentage. Fractional scales still give a readable number. The exit codes stay the same: 1 if the window is never exposed or the save fails, 0 otherwise. A check should run it at scale 1 and scale 2. It should confirm that the reported size doubles, probably from 481 x 500, that the percentage reads 100 and 200, and that the saved file has those dimensions.